The journal's record reader keeps its own copy of the skirt test's rules. It lists the answer cells of each level, decides by hand which characters a check box, digit field or word cell may hold, and takes the grade table from the kontrol program's rules header. So the journal code depends on kontrol, and it carries a second version of what the test's fields accept, which can drift from the test itself. The test's questions, scoring and marks should live in one place on the journal side, shared by kontrol, the journal and the tools, and records should be checked against that.

Right now the record file includes kontrol/test_rules.h. It defines two constexpr tables, kLevel1 and kLevel2, with eight cells each, and exposes them through cellsOfLevel. fitsCell rejects anything longer than kMaxAnswerLength. Then it switches on the cell kind: a check box must be exactly "0" or "1", a digit field may hold only '1' to '3' on level 1 and '1' to '4' otherwise, and a word cell may hold only the letters U+0430 to U+044F. parse compares the stored mark with kontrol::MarkFor of the right count. So the reader pulls in kontrol's header just for the grade table, and it restates the character rules that kontrol's key filters probably also encode.

The cause is where these things live. The scoring functions, the grade table, the RightAnswers type and the cell descriptions belong to the test, not to either program. I want them in a journal header that kontrol, class_records, the guide tool and the tests can all include. The Cell and CellKind definitions and cellsOfLevel then move out of record.h, and record.h includes the shared header in their place. One option is to leave the journal including kontrol/test_rules.h. I don't want that, because the journal program would then keep depending on the other program's rules file. The other option is to keep the hand-written switch in fitsCell and only move MarkFor. That leaves two copies of the character rules. So fitsCell becomes a length check plus one call to a shared predicate, mayHold(kind, level, text). The text goes in as a UTF-32 string, so each character is judged as a whole code point rather than as UTF-16 units.

I have to be careful about edge cases, since the reader treats every file as untrusted. The length limit still counts QString units against kMaxAnswerLength, and that part stays as it is. The shared predicate must keep the old results exactly. A check box rejects the empty string. A digit field or a word cell accepts the empty string, because the loops simply found nothing to reject. A digit on any level other than 1 currently allows up to '4', so I need to look at how mayHold treats a level that is neither 1 nor 2. A non-BMP character used to fail as surrogates outside every range, and it should still fail as a single code point.

Everything else has to follow. class_records, the guide's value filler and answers.cpp switch from kontrol::ScoreLevel1, ScoreLevel2 and MarkFor to the journal versions. The rules test brings them in with using-declarations and names journal::RightAnswers. The key filters such as FilterLevel1Field stay in kontrol, so answers.cpp keeps including test_rules.h. One header that only needed program-wide values now includes kontrol/mod1.h instead of test_rules.h. That probably means some of those values moved there, and I should check it.

The tests should pin down the following. fitsCell gives the same verdict as before on every kind and level, including empty values and values over the limit. parse still rejects a mark that disagrees with MarkFor of the right count. cellsOfLevel still returns eight cells for levels 1 and 2 and none for any other level. It would also help to test that mayHold agrees with kontrol's filters for every character they let a pupil type, so the two cannot drift apart again.